A window today can only hold a bare root view. Controllers have no way to be installed as the window's root, so they never learn when their view comes on screen or is swapped out. The window should own a root controller. That controller should get appearance callbacks when the window is shown, and get matching disappear/appear callbacks when the root controller is replaced while the window is visible.

Right now Window::setRootView swaps the view and calls addSubview, and makeKeyAndVisible just marks the window key, unhides and relayouts. Nothing tracks a ViewController. I'll keep a root controller alongside rootView_ and route its view through setRootView. That way frame and autoresizing handling stay in one place. For callbacks, I bracket each transition with beginAppearance/endAppearance or beginDisappearance/endDisappearance, non-animated. I only send them when the window is currently not hidden. A hidden window defers the appear until makeKeyAndVisible, and that call only fires if the window was hidden before it, so calling it twice doesn't double-appear. Setting the same controller again is a no-op. Setting null makes the old controller disappear and clears the root view.

One more issue: addSubview puts a replacement root on top of anything presented over the old root. Using insertSubview at index 0 keeps presentations above it. The header needs a forward declaration and the accessor. The .cpp needs the ViewController include. Tests should check these things:
- no callbacks while hidden
- a single appear on makeKeyAndVisible
- disappear-then-appear ordering on replacement while visible
- the same-controller no-op
- new root z-order below existing subviews